The multi-qubit gate builders (the Toffoli family, the multi-controlled gates such as mcx, mcrx and mcu3, and ms/gms) are member functions of QuantumCircuit. That keeps growing the circuit class with gate-construction logic that belongs with the transforms code. I want these builders to be free functions that take the circuit as an argument, and the circuit class to shrink accordingly. The Python API must not change: every method name, docstring, argument order and Parameter/float overload should behave exactly as it does today.

Right now the registration code for these gates passes each builder to the Def* helpers through ZENTRIX_GATE_METHOD. That macro probably wraps a pointer to a QuantumCircuit member function, so the binding calls it on the bound circuit instance. The Toffoli group (ccx, ccz, cswap, fredkin, rccx) and the multi-controlled group (mcp, mcr1, mcrx, mcry, mcrz, mcu3, mct, mcx, mcy, mcz, mch, mcsgate, mctgate, ms, gms, rcccx, rc3x, toffoli, c3sqrtx, c3x, c4x) all go through that member path.

On the implementation side I am turning these into namespace-level functions in zentrix that take QuantumCircuit& as their first parameter. Examples are gms(circuit, theta, qubit_list, label) and mcrx(circuit, lambda, controls, target, bool, label). Their bodies use `circuit` where they used `*this`. Where they called circuit helpers implicitly, such as AppendTwoQubitInstructionDouble and AppendTwoQubitInstructionFloat, they now call them explicitly on `circuit`. Those helpers have to be reachable from a free function, so I still need to check their access level on QuantumCircuit. The member pointers the binding names will then no longer exist, so the registration has to change too.

I could keep thin member wrappers on QuantumCircuit that forward to the free functions. That would leave the binding untouched, but it would also keep the class surface as large as it is now, which defeats the purpose. Instead I switch every entry in this registration file to ZENTRIX_GATE_FUNCTION and include the new transforms header that declares the free functions. The implementation files include the same header so declarations and definitions stay in sync. I am assuming ZENTRIX_GATE_FUNCTION adapts a free function whose first argument is the circuit into the same callable shape the Def* helpers expect. I should check that it does so for fixed-qubit, controlled-angle, multi-controlled and qubit-list-angle signatures alike.

Overloads are the main edge case. ms and gms are each registered twice, once with double and once with const Parameter&. The controlled-angle gates handled by DefControlledAngleGate likewise have double and const Parameter& overloads, but each is registered with a single call. The macro has to let the helper's template argument pick the right overload of a free function, just as it did for member overloads. If it takes the function's address directly, the overloaded names will be ambiguous. The OverloadOrder values, ParameterFirst for mcp and mcr1 and NumberFirst for the rotations and mcu3, decide which pybind overload is tried first. They stay as they are, and so do the angle-name arrays kLambda and kU3Angles and the qubit layouts kC2T, kCT2, kC3T and kC4T. I leave the docstrings byte-for-byte unchanged, and the same goes for the nullptr docstring on rccx. The trailing bool parameter on the controlled-angle functions is still accepted and ignored, matching the current signatures.

Other registration files for single- and two-qubit gates may still use ZENTRIX_GATE_METHOD. Only the gates whose implementations actually moved should switch. Any C++ callers that wrote circuit.mcx(...) or circuit.gms(...) also need to be updated to the free-function form. That includes internal decomposition helpers that call one multi-controlled builder from another, for example ms forwarding to gms, which already becomes gms(circuit, ...).

For tests, I want Python-level checks that each of these methods still exists on the circuit class with the same docstring. Calling them with plain floats and with Parameter objects should produce the same instructions and returned gate objects as before. A float passed to mcrx must not be routed to the Parameter overload, and the reverse must not happen either. Finally, ms with a qubit list should give the same pairwise RXX structure as gms.